Application discovery reads each search root with hand-managed directory handles that are closed by an explicit call at the end. If anything in between throws, such as a string copy or a vector growth, the handle leaks. The same open/read/close pattern is copied across the codebase. I want directory listing here to release its handle automatically, with unchanged results.

Today `listApplications` opens each root with `opendir`, skips the root if that fails, collects every entry name ending in `bundleSuffix`, and then calls `closedir` by hand. Only after that does it join and `stat` each bundle path. Building a `std::string` or calling `push_back` can throw, and then `closedir` never runs. I am giving the rest of the codebase the same scoped directory-stream treatment, so this loop should match it rather than keep its own cleanup.

I will put the stream in an inner block. The handle then closes once names are collected, before the per-bundle `stat` work, which keeps the existing collect-then-process order. The `continue` for an unopenable root leaves that block, so the destructor runs. The shared stream probably skips "." and ".." now, but neither ends in the bundle suffix, so filtering is unchanged. Tests should cover a missing root being skipped while later roots are still listed, and a mixed directory yielding only bundles.